The screen-name box in the away window gives no help while typing. The user has to type a full screen name from memory, even though the AIM client already holds the names used on this machine in its registry area under the current user. The box should suggest those names as the user types. Once the typed letters match the start of a single known name, the rest of that name should appear selected, so the user can accept it or type over it. Matching should ignore case.

Today the Text5 box in AwayWindow is a plain edit control. The client keeps one subkey per screen name under HKCU\SOFTWARE\America Online\AOL Instant Messenger (TM)\CurrentVersion\Users, and the program can already read those names through StoredScreenNames. Nothing puts them in front of the user while typing. I will give AwayWindow a ScreenNameCompletion member, screenNames_, that feeds the names to the system's autocomplete on the box. The offer happens on EN_SETFOCUS for Text5, not once at window creation, so a name the client adds while the window is open is still picked up. Reading the list only enumerates a few keys and skips their values, so doing it each time the box is entered costs little. The new member and its include go into the header, and RegStore into the source.

The system autocomplete already does the "type the rest, selected" behaviour and compares without case, so I won't hand-write completion in the EN_CHANGE path. Edge cases: no client installed (empty list), and several names that share the typed prefix. The system handles the second case, but a test should use a prefix that fits only one name.

The test creates a unique name starting with "Zq" plus an IAmGoneList subkey under Users. It focuses Text5, clears it, and sends WM_CHAR for a lower-case prefix of five characters. It then checks that the box text equals the name ignoring case, which needs AsciiLower from misc/Text.h, and that the selection runs from the typed length to the end of the name. It deletes the registry tree before asserting, so a failure leaves nothing behind.